Equaliser channels can only be named by their internal words, such as "side" and "centre". The unit's own page tabs say "surround" and "center", so a user who types the word on the screen gets no match. The lookup should accept those tab words, in any letter case, and the list of channel names should show them next to the channel they belong to.

At present equaliserChannelNamed compares the given name with each channel's name only, ignoring letter case. equaliserChannelNames lists just those names: "front, side, rear, centre, sub, music, mic, echo, reverb". Two channels go by a different word on their page tab, so typing "surround" or "center" finds nothing. I could add two more channel entries or a separate alias table. Instead I'll give EqualiserChannel an optional tabName that defaults to empty. That way only side and centre set it, the other entries in the table stay as written, and the alias sits with the channel it names.

The lookup then matches either name or tabName through one case-folding compare. That compare has to reject an empty string, or an empty query would match every channel that has no tab name. The name list appends the tab word in brackets, giving "side (surround)" and "centre (center)", and the header comments need updating to match. Tests should pin down that "Surround" and "CENTER" resolve to the right channels. They should also check that "centre" still works, that an empty name gives null, and the exact text of the names string.